When one thread adds a dataset that the cache already shares while another thread adds references that make the cache report warnings, both threads can stop for good. The cache is itself an error recorder. Adding a given shared dataset must never leave the library calling out to a recorder, handler, progress callback or log sink while a dataset's lock is held. The documented lock order needs to say so.

Today measureGiven takes the dataset's SharedDataset::Lock and runs measureAndDeidentify under it. De-identification reads the settings and logs. That calls out of the library while a dataset's lock is held. A road that reports to the cache while holding that dataset's lock then waits for the cache's lock. Meanwhile a store holding the cache's lock waits for the dataset's lock. Neither can move. Moving the lock around within measureAndDeidentify would not help, because the settings read and the logging are inherent to it.

So I will use SharedDataset::copyIfShared. A dataset that is not shared is measured and de-identified directly, as before. A shared one is de-identified in its copy with no lock held. The dataset lock is then taken only to assign the copy back, and the measured values are returned. I also rewrite the lock-order comment: the dataset's lock and the de-identification mutexes are now alternatives, and nothing calls out while a dataset's lock is held. The test should run addDataset stores of fresh locations against addReference calls that warn to the cache, with a bounded wait so that a deadlock fails the test instead of hanging it.